When a learner drops an answer card in an exercise, which field it lands on is not clear-cut. A card whose left edge falls just beside a field, but whose body clearly covers one, should still count. Two fields that touch should never both claim a drop on their shared border. The rule I want: the field under the middle of the card's left edge wins. If there is none, the first field the card overlaps counts. A field owns its left and top edges but not its right and bottom ones.

The run resolves a drop through FindDropTarget, which receives the drop point and the card's rectangle. The existing test, ADropWithoutTargetCountsNothing, only pins the case where nothing is hit. I want the priority written down precisely. The point passed in is the midpoint of the card's left edge, and the field containing it wins even when the card also overlaps an earlier field. Only when that point is off every field does the overlap fall back to the first field in order, so that a card held slightly too far left is not lost. I keep the left-edge rule first, not "largest overlap", because the learner aims with the card's start and the result then stays predictable. The containment test has to be half-open on the right and bottom, otherwise adjacent fields tie on their shared border.

The test places two labels near each other and checks three cases. The first is a card whose left-edge point sits on the right field while its body spans both fields. The second is a wide card starting left of every field, which must yield the left one. The third uses corner points of the left field's CardRect with an empty card rect: the top-right corner gives -1 and the top-left corner gives the field.